The fault-matrix test does not reliably reach every moment of a run. Its hand on the window fires on a 10 ms timer, so it can miss the brief event pumps of an exchange that completes in microseconds. A row can then pass without the test having acted where the row intends. The hex-deleted-between-passes row also never checks that the first pass actually read the whole file before deletion. The suite should act in every pump of the run and confirm the first pass finished.

Right now the hand is a QTimer with setInterval(10), connected to a lambda that does nothing when acted is set or app::Busy is false. Inside the run's event pumps it fires only once ten milliseconds have passed. The two pumps of an exchange happen almost back to back, so the hand usually skips them. Searching and cancelling get exercised only when the run happens to stall long enough. With an interval of zero the timer is due in every pump, so the hand sees each one. The early return on acted still limits it to acting once, and the existing EXPECT_TRUE(acted) check still reports a run that offered no pump at all.

For the deletion row, I would add a check that deletion->Fed() is true before resetting it and asserting that hexPath is gone. Without that, a file deleted before the first pass read all of it could still leave the "file gone" expectation satisfied, and the row would pass while testing something else. The message should state that the first pass did not read the whole file.

The suite-wide warm-up goes too. It opened a QWidget and an error box through app::ShowErrorBox so that Qt's permanent descriptors existed before any counting started. I would drop it along with the ErrorBox include. Whether descriptor counting still needs that warm-up, or now handles toolkit descriptors some other way, needs a look in the support code before I remove it. A zero-interval timer also spins during idle pumps, but it returns at once while not Busy, so the cost is small.